The fake generator library used by the device tests has grown knobs that no test needs any longer: a presence switch, a digital-input value, a remembered last reading, and helper setters for calls, readings, the check hook and the download. Trim the fake down to what the tests actually exercise. This keeps the test double small and easy to trust, and it keeps the step tests readable.

CFakeState now carries present, lastReading and digitalIn. CFakeDll wraps them, and a few other fields, in static helpers: ClearCalls, SetPresent, QueueReadings, SetDigitalIn, SetCheckHook and LastDownload. I'm reworking the step tests. Call clearing moves into a small Steps helper that goes through CFakeDll::Lock() directly. The meter test assigns readings through the lock as well. The digital-in assertion goes, and the separate field-reading test gets folded into the step test.

Once that is done, nothing needs presence toggling or a digital-in value. So DDSCheck can simply return 1, and DDSGetDigitalIn can report 0. I'll drop the fields and the helpers rather than keep them around unused. Lock() already gives full access for the rare case that needs it, and helpers nobody calls would only drift.

DDSGetMeasure needs care once lastReading is gone. It should hand out the front reading and pop it only while more than one remains. That way the last reading still repeats, as the comment on readings promises, and an empty queue yields 0.0. The meter test relies on this: it runs five steps per reading and expects the displayed values to follow the queue. checkHook and download stay as fields, because DDSCheck and the download path still use them, even though their setter and getter go away. SetPlan, Calls and Reset stay. Before removing anything I'll grep for any remaining callers of the dropped helpers.